Calling FontCollection::GetFamilies with a very large count (for example INT_MAX) ends the program today, because the list it builds cannot be allocated. It should behave like GDI+ does when an allocation fails: return 0, record OutOfMemory as the last status, and leave the caller's families list exactly as it was. The program should keep running.

Right now GetFamilies turns countSought straight into a std::vector of GpFontFamily handles. After the flat call, it builds a second vector of FontFamily objects of the same length. With a huge count, either construction throws bad_alloc or length_error, and nothing catches it. The caller gets no status, and the process probably terminates. The same pattern of sizing a buffer from a caller's count shows up in Region::GetData, the path-point fetch and others. So a shared template in wrapper_helpers.h fits better than a local try/catch. It checks max_size, catches bad_alloc, stores Gdiplus::OutOfMemory and returns an empty optional. GetFamilies then uses it for both lists.

I allocate both lists before calling GdipGetFontCollectionFamilyList and before any clone. That way a failure can't leave half-adopted family objects or a partially touched output. families is assigned only on success, so the caller's vector stays as it was.

The test should call GetFamilies(INT_MAX, families) on a one-element list. It should check that 0 comes back with OutOfMemory, the size stays 1, and the kept native handle is unchanged. While I'm there, I'll also check that each place holds the family the collection lists at that index, and that there is more than one distinct name.